The kernel's model and view headers all sit in two flat directories, kernel/model and kernel/view. That makes it hard to find related code such as the selection, geometry, object, style, layer-opening or mouse-handling headers. The headers should be grouped into subfolders by area, and every file that includes them, including this test, should still build.

This test file pulls in a dozen kernel headers through flat paths such as "kernel/model/hit_test.h", "kernel/model/object_creation.h", "kernel/view/layer_opening.h" and "kernel/view/map_view_params.h". Once the headers move into area folders, those paths no longer resolve, so the includes have to follow. The new homes are model/selection for node_editing, hit_test, select_by_area, select_by_point, selection and selection_markers. The rest go to model/geometry for divide_line, model/drawing for labels, model/objects for object_creation and object_parts, view/layers for layer_opening, and view/map_view for map_view_params. layer.h and map_view.h stay at the top of their directories, so those two lines keep their current form.

I am editing include lines only and not keeping stub forwarding headers at the old paths. Stubs would let old paths live on, and the grouping would blur again. The same edit has to reach every other includer: the benchmark, the view tests, the API export wrappers and probably the build's source lists. Those still need a look for any stale path. No behaviour changes here. A clean build of the whole test suite, with the existing tests still passing, is the check that every path is right.